Our Dovecot fixture tests cover the IMAP watcher twice. The ImapDovecot suite has its own test that starts a watcher, delivers a message and expects a report within two seconds. It also opens a session with a wrong password and checks the growing pauses between retries. The automatic-mode watches test already delivers a message to a watched mailbox against the same server. Each run pays for a duplicate live scenario and a ten-second polling loop. I want one place that holds the two-second promise, so the suite runs faster and a regression points at a single test.

The ImapDovecot test IdleSeesADeliveredMessageWithinTwoSeconds builds a TImapWatcher on "imap08". It spins a local runUntil loop over processEvents and asserts a single watching(true). It then writes a message into tmp/ and renames it into new/, and expects one newMail within 2000 ms and one connection. In a second half it runs a watcher with a wrong password and Timing{60000, 60000, 100, 400}, and expects the first four announced pauses to be 100, 200, 400, 400 and the first problem text to mention "Check the user name and password". That is the only reason the file includes imapwatch.h, QCoreApplication, QElapsedTimer and QThread.

The live delivery half repeats what ImapWatchesDovecot::NewMailIsCheckedAndItsSpamMovedWithinSeconds does through TImapWatches. That test already opens slot 4 by IDLE and delivers to "imap09" the same way. So I will tighten it rather than keep two copies. After Deliver it waits at most 2000 ms and expects asked to be exactly {4}, which is the IDLE arrival. It then waits up to 2 * kRetryMs for the busy guard's retry to make it {4, 4}. Splitting the wait this way keeps the two-second bound separate from the retry, where the old single wait of 2000 + kRetryMs blurred them. With that done, I can delete the ImapDovecot test and the four includes only it used.

The growing pauses after a failed session are exercised by the scripted-peer ImapWatch test. In its "BYE while idling" case, a BYE while idling and then a refused connection are followed by pauses of 100 and 200. That case does not repeat the wrong-password path against a real server. It also does not check that the pause stops growing at the configured maximum, or the "Check the user name and password" wording. Before I drop them, I still need to look at whether some other test asserts that message text or the cap. If nothing does, a scripted LOGIN refusal in the ImapWatch cases is probably the cheap place to cover it, not another live Dovecot run.

Other cleanups ride along. RunUntil in the watches test no longer needs to return elapsed time once the waits are split, and Files can hard-code "imap09" since that is its only user. The remaining ImapDovecot tests must still compile without the removed headers. QDir, QFile and QMap stay included, and I should confirm nothing else in the file relied on QElapsedTimer or QThread.